On Windows, a FOLDER argument given with forward slashes, such as C:/Games/Zendrik, is accepted, but the log then shows paths with mixed separators. Logs should spell every path with the platform's own separator whatever the user typed, so that the output stays uniform and predictable.

Today installationFolder takes the argument as a const reference and passes it unchanged to fs.folderExists. If the folder exists, it copies the argument as given and appends kSeparator only when the last character is not already one. Windows accepts "/" as a separator, so "C:/x/y" passes the check. The folder string then carries those forward slashes into every path built from it, while the rest of the engine appends kSeparator. That gives mixed spellings in the log. A trailing "/" is also not recognised as a separator, so kSeparator gets appended after it.

The simplest fix is to take the argument by value and replace every '/' with kSeparator before anything looks at it. Both the existence check and the returned folder then use the normalised form, and the trailing-separator test sees the right character. On Linux kSeparator is '/', so the replacement does nothing there. This needs <algorithm> for std::replace.

I'm normalising here, at the single entry point, rather than in the file-system layer. That way every later path the log prints derives from one consistent prefix.

The test helpers should follow. TempFolder::folder and Installation::folder should end in kSeparator, and tests need a way to write expected paths with "/" and convert them to the platform form. A test should pin down that a forward-slash argument yields a folder spelled entirely with kSeparator, and that a trailing "/" does not produce a doubled separator.